The "cache" URL command is accepted but answers nothing. The request just falls through to normal handling. Users need a page for the requested URL's stored object: its file, size, times, MD5 sum, flags and stored header, or a plain "nothing found" when the URL isn't cached.

Today the cache section exposes only bulk listings such as object_rows and store_rows. Nothing looks up a single URL. request_command_answered even has a placeholder comment saying the cache page answers there once the cache exists. The page code needs one object's details copied out under table_mutex_, so it never holds a pointer into the table after the lock is released. I'll add a lookup on table_ by URL that returns an optional snapshot: key, file name (only when a store is set), md5, flags, size, header_length, the four times and refcount. An absent entry yields nullopt, which the page turns into "Nothing found".

The stored header text is the awkward part. I only copy it when the object is mapped (data non-null) and header_length is at most size. Reading the file back while holding the table lock isn't worth it, so unmapped objects show an empty header. A test should cover a missing URL, a mapped object whose header comes through intact, and an unmapped one whose header comes back empty.